Several tests build a sender archive with ZipFile and ignore what it returns. If zipping fails, these tests go on to report misleading failures in the unzip steps, or pass for the wrong reason. Setup failures should be reported plainly, at the point where zipping goes wrong.

In the empty-destination test, the sender calls ZipFile on a freshly written root.txt and drops the result. The test then checks that UnzipProcessMove with an empty destination returns NothingToProcess. That outcome would be the same whether or not the archive exists, so a broken zip step could slip by unnoticed. ZipFile's result probably exposes ok(), so I wrap the call in ASSERT_TRUE(...ok()). I use ASSERT here because there is no point checking the refusal against a missing archive.

The shared helper that prepares a sender archive has the same gap. It is a non-void function that returns the archive path, so it cannot use ASSERT. There I use EXPECT_TRUE, and its existing check that senderLog has two entries stays as it is. Other ZipFile calls that ignore the result probably need the same treatment and still need a look.